Every hide of the dashboard shrinks every panel's window buffer, the main screen's included. The next show then has to build a full screen of fresh pages for the main panel, which makes its first paint slow. The main screen's panel should keep its buffer while hidden, and the other screens' panels should still release theirs.

Right now DashboardPanel::putAway hides the panel, clears the backdrop and resizes the backing store down to 1×1 on every screen. That frees a full window of pixels per panel, but the main panel pays for it on the next show: it needs fresh pages, both for its own paint and for the server's copy of it. Memory can afford one screen's worth, so I want to skip the shrink when m_screen.isPrimary is true. I am not dropping the shrink entirely, because that would hold a buffer for every screen. The header comment on putAway also needs updating to say the main screen's window buffer stays. The backdrop is still released on every panel.

For the test, I start and show the controller and wait with QTRY_COMPARE until each panel's backingStore size equals its own size. Then I hide and check per panel: the primary panel keeps its full size and every other panel drops to 1×1. Adding the QBackingStore include is needed for this.